When ladeko's get downloads into a folder on a write-protected disk, the message is wrong and partly not in German. It shows the system's English error text, such as "Read-only file system", and it can even say "No such file". The user should see one German sentence that names the real cause, "Der Datenträger ist schreibgeschützt.", and the command should exit with 1. The system's own wording belongs only in the log that --trace shows.

Today the FTP client and the SFTP session each have their own FileErrorText. It formats the German message for the path and then adds a newline and std::strerror(errno). So a user with German texts gets an English system phrase and no German explanation. On top of that, when the target is missing and its folder takes no new file, ReplacingFile::Open fails without a reliable errno. That is probably where "No such file" comes from. I want one shared helper that both backends use. It turns the error number into a German reason sentence, and it writes a separate log line carrying strerror. FtpClient logs through OnLog and SftpSession through Log. Both FileError and FileFailure therefore become members. I also turn WriteAll into a function that returns the error number rather than throwing, so the caller can build the message. ReplacingFile::Open must leave errno telling why it failed, so the read-only case reports EROFS and not ENOENT.

The test needs a truly read-only mount, not just a folder without write permission. So it uses a tmpfs in a mount namespace and skips when that cannot be made, for example without root. It runs get once plainly and once with --trace. Both runs should exit with 1, show the German sentence and never show "No such file". "Read-only file system" should appear exactly when tracing.